Session exposes its settings tables, setup text, entry fields and message callback as public data members and reference aliases. Any caller can rebind or reach into them, and two names exist for the same receipt table. The wish is a narrower Session surface where callers reach the settings and fields through one clear path. The e-mail receipt tests should keep working against it.

Today Session holds a public SettingsState plus reference members such as ReceiptHeaderFooter, EmailSettings, LastReceipt and StringSetup that alias into it. It also keeps a public fields member and a public showMessage std::function. The receipt table is reachable both as ReceiptHeaderFooter and through the receiptSettings() override. I am moving the state, fields and message sink into private members. I expose accessors that return references: receiptSettings(), emailSettings(), lastReceipt(), setupText(). Entry fields go through a setFields setter, and the sink through a constructor argument that comes before the folder. Returning references rather than adding setters keeps the tests' set/remove/assign calls intact while removing the aliases.

In this test file the Counter fixture assigns the last receipt, sets and removes e-mail keys, and one test sets copies-to-print to zero. Each becomes a call through the accessors, with no behaviour change. The assertions still need to show that zero copies yields no printer jobs and one mail handover. Every other construction of Session that passes a folder positionally needs a look, because the new parameter order shifts it.